The test host helper wraps the script path and temp directory in single quotes using its own private quoting routine. Other code that builds shell commands needs the same quoting. The project should have one shared quoting routine so every place that builds a shell command escapes its arguments the same way.

The test support code has a local `quoted` function in its anonymous namespace. It wraps text in single quotes and turns each embedded single quote into `'\''`. `TestHost::TestHost` uses it to build the `start` command for `kScript`, and `TestHost::stop` uses it for the `stop` command, with `dir_.path()` as the argument both times. Now the HTTP probe and the browser launcher also put values into `popen` commands: a URL for wget, and a program name for `which`. Copying the helper into each file would let the copies drift apart, so the quoting moves into a shared `ShellQuote.h` and the helper here goes away.

I expect `shellQuote` to behave the same as the removed `quoted`. I still need to confirm that in its header. A test should pin the edge cases: the empty string gives two single quotes, an embedded apostrophe closes, escapes and reopens, and spaces or `$` pass through unchanged inside the quotes. The test host should still start and stop when the directory path contains a space.